The lock time on a task record is held as a date-time, so a wall-clock reading the local zone skips, such as one on the night the clocks go forward, cannot be kept, and the stored day count is not carried through exactly. The lock should keep the stored value as it is. This file's record comparison has to follow that change.

Today `same` compares `sperreBis` as a `QDateTime` with `==` and also compares `isValid()`, so two invalid values count as equal. `TaskRecord::sperreBis` is becoming a plain `double`, the stored day count, because the encoder writes it with `days` and the decoder reads it back without converting to a date-time. A plain `==` on doubles would be the obvious swap, but it is not exact: NaN never equals itself, and 0.0 equals -0.0. Eight bytes read from a file can hold either. Since this comparison checks that what goes in comes back the same, I compare the bit patterns with `std::bit_cast<quint64>`, which needs `<bit>`. The `isValid` term goes away because a double has no invalid state.

A round-trip test should pin down that values like the sample's 2.5, and probably a reading inside a skipped hour, survive encode and decode unchanged. The callers that fill in `sperreBis` and the test fixtures that set it probably need a look as well.